The maze face currently renders everything every frame. Every wall, floor tile, ramp and pit box is drawn even when it sits behind the cube or out of the eye's view. The shadow map is also re-rendered each frame although it only changes when the ball moves. On weaker GPUs, this wastes fill and vertex work. The maze should draw only the boxes and pit fountains the eye can actually see. Hidden boxes must still cast their shadows onto visible ones, so the picture stays the same. Fountain animation should keep running whether or not a fountain is drawn.

Today MazeView::draw places the ball and hands every drawable to shadowMapping->render, which does the depth pass and the lit pass in one go. It then draws the outline and calls draw(deltaSeconds) on each pit emitter. That call both advances and draws the emitter. Every instance of every layer goes through both passes each frame, and the shadow depth pass repeats even when nothing on the board has moved. Only the ball moves, so the shadow map depends only on the ball's pose.

The shadow work in ShadowMapping is split into renderDepth and drawLit. Using that, I cache the ball's pose in an optional, shadowedBallPose, and rerun the depth pass only when the pose differs. For the lit pass I test each box against a Sight, the eye position plus a skipHidden switch that the renderer builds. I upload only the instances whose transformed localBounds are not hidden. The ball is tested by its own bounds() and left out of the lit list if hidden. Culling per instance matters more than culling per layer, because a layer spans the whole face.

Because the layers' instance lists now get trimmed for sight, I keep the full lists in layerBoxes, filled in the constructor from layers. Before a depth pass I restore the full lists, so hidden boxes still cast shadows onto visible ones. Then I filter again for drawing. Uploading costs bandwidth, so a small showInstances helper compares against the current instances and uploads only on a change. When the view is still, it then uploads nothing. On frames where the ball moves, though, it uploads twice per layer, full and then trimmed. I accept this because the depth pass on those frames costs more anyway. For the fountains, I build a conservative Box from the simulation's spawnArea. I pad it sideways for the sprites and upward for the rise of the longest-lived particle. Too small a box would pop particles out at screen edges, so it should err on the large side.

Advancing particles must not depend on visibility, or a fountain would freeze while hidden and jump when seen again. So I split advancing from drawing: MazeView::advance takes deltaSeconds, and draw takes the Sight. The emitter's draw then needs no time argument. The Renderer has to call advance once per frame, and the other views (flow, river, tiles, button, panel) change alongside to take the Sight. The MazeView header needs the new members and the forward-declared Sight.

A test should pin down three things. First, with skipHidden off, the rendered image matches the old output. Second, a box hidden from the eye still darkens a visible neighbour through its shadow. Third, the depth pass runs once for a still ball and again after it moves. It should also check that fountains keep advancing while hidden.